A server session that runs a long statement cannot be stopped today. The statement keeps running even when the client has disconnected or the server is shutting down. Another thread needs a way to end a session's running statement promptly and keep that session from running any more, so dead connections stop holding database work.

Today TServerSession opens its storage lazily in Storage(), and HasStorage() just tests storage_ for null. Nothing else touches the session from another thread. IStorage is gaining a thread-safe Cancel. The session needs one as well, because the object server only holds the session's server objects, not the storage. The difficulty is that storage_ may be created at any moment by the call thread while a watcher thread wants to cancel it. A plain atomic flag would not cover a cancel that lands between the null check and OpenStorage. So I guard storage_ with a mutex that Storage(), HasStorage() and Cancel() all take. I also record a cancelled_ flag so that a storage opened after the cancel is cancelled as soon as it exists.

The mutex is only held while opening storage_ or while checking it and calling IStorage::Cancel. It is not held while statements run, so Cancel does not wait behind a long query. Storage() returns a reference that is used outside the lock. That works only because storage_ is never reset while the session lives, which I should still check.

The server objects forward Cancel, and a free function dispatches by object type. Tests should cover three things: a cancel during a running statement, a cancel before the first Storage() call making later statements fail, and a rollback still running after a cancel.